Importing into Quillery always goes through a file dialog. You cannot drop a folder of web pages, a Word document or a single HTML page onto the window, and you cannot name one on the command line. The dialogs also forget where you last browsed, so each import starts somewhere unhelpful. Closing the window while an import or make is running gives no warning and does not stop the work. Users want to drop files in, land back in their last folder, and be asked before closing stops the work.

Right now MainWindow has one helper for picking files, ChooseWordDocument, and a single wordDialogFolder_ string. Only the Word dialog remembers a folder, and only for the current run. The import commands each pair a dialog with their own questions and work. A drop would have to skip the dialog and keep everything else, so I want one path that every import runs through. RunImport takes whether to ask the new-project question, a FileChoice that supplies the files, and the ImportWork to run on the worker. The dialog-based commands pass a chooser that opens the dialog. ImportDropped passes a choice that just returns the dropped paths. ImportWebPagesFrom, ImportWordDocumentFrom and ImportWordHtmlFrom wrap this per kind. I prefer this to copying the drop logic into each command, because that would let the questions, the lock and the grid refresh drift apart.

For the folders, wordDialogFolder_ becomes a RememberedFolders object that keeps a folder per dialog kind and survives to a later window. The test expects a later window's web page dialog to open in the examples folder while other kinds do not, so the folders stay per kind. Sorting dropped paths into web pages, Word document or nothing lives in ClassifyDroppedPaths elsewhere. The examples folder, .htm files and .docx files import. An images folder, a .css file or a missing path gives nothing.

To close during a job, I hold a JobCanceller next to job_ and ask kStopWorkQuestion first. Yes stops the work and then closes. Tests should cover a dropped examples folder importing in name order with no dialog shown, dialogs starting in the last-used folder, and closing mid-make leaving no book.